While the production output pages are drawn and written as JPEG files, the window freezes and the progress bar stops moving until the last page is written. The export should keep the interface painting and the progress bar advancing while pages are produced, without losing the parallel drawing of pages.

Today Pages_Write starts its workers on QThreadPool::globalInstance(), and WorkerCount asks that same pool whether the current thread already belongs to it, returning 1 if so. The calling thread moves the progress bar and calls Progress_ProcessEvents. But Qt's painter spreads large fills and image conversions over the global pool and waits for those pieces. With our page jobs occupying every global thread, the GUI thread's own painting blocks behind them. So the events get processed, yet the window and its progress bar cannot repaint.

I'll give the pages a pool of their own through Q_GLOBAL_STATIC, lazily created and shared, and use it in both WorkerCount and the threaded branch of Pages_Write. I won't simply lower the worker count on the global pool, because that still competes with Qt's internal work and wastes cores. The contains() check has to move to the new pool too, or a nested call from a page worker could start more workers. The header comment about the global pool needs updating. A test should check that repaints and progress updates happen during a long export, and that all pages still get written.